When the program exits, the background thread that queries network connectivity keeps its event loop running. Qt's clean-up of the network information, which is sent to that thread, therefore runs while the program is ending. That clean-up can talk to the system bus during shutdown. Exit should stop this thread's loop, without ever waiting on the thread, since it may be stuck in a bus call.

The asker lives on a dedicated thread, named zegarnik-online. The thread is created on the first question, the Asker is moved onto it, and the thread is started. It is never told to quit, because the network information is per process and only hears of changes on the thread that loaded it. A bus call there can hang for 25 s, so nothing ever joins the thread. The downside is that the loop is still alive when the application ends. Qt's teardown of QNetworkInformation gets posted to that thread and runs while everything else is shutting down, which means it talks to the bus at the worst moment.

My fix is to connect QCoreApplication::aboutToQuit to QThread::quit on the thread. When the loop ends, any clean-up posted to it afterwards is never run. I am not calling wait(), so a stuck thread still cannot block exit. If the thread is inside a hung bus call, quit only takes effect once the call returns, and that is fine. This relies on QCoreApplication::instance() existing when the first question is asked; I need to check that callers only ask after the application has been created. The header comment should also describe the thread as started at the first question. The other change only adds the cstdlib include, probably for an exit path in a test. A test should end the application while the asker is active and confirm that shutdown neither blocks nor touches the bus.